The fuzz harness's raw-file mode misjudges the image reader. It drains every block into memory and calls the file endless after a fixed block count. That count does not fit either case. An ELF segment with a large zero-filled part can legitimately yield far more blocks, while a text image can only yield a number tied to its input size. The record generator's backward jumps also step in multiples of three, which rarely lands a later record just inside an earlier run's edge. That is the case the reader's out-of-order filler handling now has to get right.

Wanted: the harness checks each block as it arrives, judges "endless" fairly for each format, and hits those near-edge overlaps often.

Today `RunRaw` calls `readercheck::DrainReader` with a cap of 1 << 22 blocks and fails with "no end of blocks" when `d.endless` is set. When `maxLen` is nonzero it then runs `CheckShape` over the whole drain. The drain probably keeps every block's bytes. An ELF image with a big `memsz` past its file data can reach the cap honestly and gets reported as a bug, and memory grows with it. A fixed cap is also too loose for text formats, where a bounded input can only describe a bounded number of records.

I'll drop the drain and loop over `NewGetBuffer64` directly, checking each block as it comes.

- A length of zero or more than `TBufferSize` fails.
- A block longer than m = min(maxLen, TBufferSize) fails. For format 3 the limit is m + ge − 1, because an ELF block may carry its alignment pad in front, like the 12-byte block at 0x5000 in the new ELF tests.
- ge is g clamped to at least 1 and at most max(m, 1). Alignment to ge is required except for format 2, matching the old `format == 2 ? 1 : g`.

For the endless check, non-ELF formats get a limit of 64 * in_size + 1000 blocks, so `RunRaw` now needs the input size and the call site passes `in.n`. For format 3, I just stop after 1 << 20 blocks instead of failing, since a long zero segment is legitimate. `bh::EConvertError` is caught so a malformed file ends the loop quietly rather than aborting the run. The accepted loop guard tests `use64` and only reads the 64-bit path; the one call site passes `true`, so that's the path exercised.

The reader change matters here too. Filler from a later run now takes its bytes from earlier data kept within 2G of run edges, instead of tracking touched units. To reach that, backward jumps in `MakeRecords` should be small and dense. I'll change case 2 to step back by (step & 0x3F) + 1, clamped at zero, which gives distances 1 through 64 instead of coarse multiples of 3. Many of those land inside or just before the previous run's boundary units, exactly where the kept-byte logic and the run lengthening apply.

Edge cases: with `maxLen` small, m and ge are also small, so the format-3 allowance stays tight. The clamp on ge keeps alignment checks meaningful when g exceeds the block limit. `CheckKnown` still covers content for generated records, so this path only needs to catch structural faults. A good test pins down that an ELF with a large zero-filled segment runs to the format-3 cap without "no end of blocks". It should also check that a text image with a tiny input can't exceed its size-derived limit.